A thread checker reports a data race on the argument carried by a posted message event. The value is written on the posting thread and read on the receiver's thread. Qt's event queue does order the two, but a checker that cannot see inside the Qt library misses that ordering. The handover should be ordered in our own code so the report goes away and the checker stays useful for finding real races.

CMessageEvent stores its lParam as a plain std::intptr_t, set in the constructor on the posting thread and returned by LParam() on the receiving thread. The message number rides in the QEvent type, which Qt itself sets. Qt's queue really does order the write before the read. The synchronisation, though, happens inside a library the checker does not instrument, so the plain write and plain read look unordered and get flagged. I want the ordering to be visible in our own code instead of suppressing the report, because a suppression could hide a genuine race later.

My plan is to make lParam_ a std::atomic<std::intptr_t>, initialise it to 0, do a release store in the constructor body and an acquire load in LParam(). That pairs the handover in code the checker sees. The cost is negligible for a single word. Atomics are not copyable, but QEvent subclasses are not normally copied, so that is probably fine. I still need to check whether anything copies CMessageEvent. The header now needs <atomic>. A test should post a message with a known lParam from a worker thread and check that the receiver reads the same value under the thread checker with no race reported.